Every file panel opens in the same default place, so someone exporting roll after roll into one folder has to navigate back there each time. Each panel should open where its kind of file last went, even in a later session, and otherwise beside the roll shown.

This file holds a recording test double for FileDialogs. Today it stores the folder and save location it should return, the titles it was shown, and the proposed names. It does not know where a panel would open. The real callers in RollSession::openFolder and RecipeList::exportRecipeFile now pick a start folder. For the recipe panel that is the folder kept for its kind of file, else the roll's folder. For the open-folder panel it is beside the roll. So chooseFolder and chooseSaveLocation both take a start folder path, and every FileDialogs implementation, including CancellingDialogs elsewhere, has to follow that signature.

I record each start folder in a startFolders vector next to titles, so tests can check the last entry. The workflow test should pin down several things. The first export opens in the roll folder and the next opens where the last one wrote. A batch export into another folder updates that choice. Recipes keep a folder of their own. Opening a folder starts in the roll's parent. The remembered folder survives a new session, but one that has since been removed is passed over.